Several tests each carry their own throwaway loopback HTTP or HTTPS server, and they differ in how they build addresses and how they report what was requested. One shared test site is wanted, so that every test serves files, builds addresses and checks received requests the same way.

The animation panel test includes the player-specific site header and checks that the host was asked at least once through `site.requestCount()`. Elsewhere, tests ask the same kind of site for `targets()` or `Targets()`. Others glue "https://" and `host()` together by hand, or define private httplib servers of their own. I am moving all of these onto one shared loopback site under the test support directory. It records each request, exposes them through `requests()`, and builds addresses with `url(path)`. A plain counter cannot serve the tests that need each request's target, so I use one recorded list everywhere.

Here that means changing the include and comparing `requests().size()` with `1u`. `size()` is a `size_t`, so I use an unsigned literal to keep the comparison free of sign warnings. The assertion itself stays the same: at least one request reached the host. The other files that include the old header need the same switch, and so do the benches. I still need to check whether anything else includes the old header before it goes.